The Gaussian blur is slower than it needs to be, and most of the waste is outside the vectorised tap sums. The column pass turns each byte of the row pass's result back into a double once for every tap that reads it, so each value is converted about 2s + 1 times. Building the edge-extended row and converting sums back to bytes are plain scalar loops. I want the blur faster on AVX2 and AVX-512 machines. Its output must stay byte-for-byte identical on every instruction-set path and on the plain build.

Today `blurLanes` picks 8, 4 or 1 lanes. Every span then goes through `sumRowSpan` or `sumColumnSpan`, which branch on that lane count. The row pass builds `ext` with a clamp per pixel, and sums doubles. The column pass keeps pointers into `between`, which holds bytes at a stride padded by `roundUp(end, kBlockSamples) + kBlockSamples`. For each output row it loads and converts the bytes of all 2s + 1 source rows, so a source row is converted once per output row that uses it. `storeRow` converts sums to bytes one at a time with `toByte`.

My plan is to pick the instruction set once and keep its loops together as a table of function pointers: load a row of bytes as doubles, store sums as bytes, and sum a span. If both passes see their taps as an array of double pointers, one sum loop serves both. In the row pass, tap j points into `ext` at offset 3(s − j). In the column pass, tap j points at the converted copy of row clamp(y − j). For that copy I keep a ring of 2s + 1 converted rows per band, with row r in slot r mod (2s + 1). Each row is loaded when y + s first reaches it, starting from max(0, first − s). The rows one output row needs lie within max(0, y − s) and min(h − 1, y + s). That is at most 2s + 1 distinct rows, so no two share a slot. `between` can then drop its padding and use stride `end`, because only the vector load-and-convert reads it.

For the row pass, the middle of `ext` is a straight vector conversion of the row. The s copies of the first and last pixel on each side are a small scalar loop. With width 1 both edges copy the same pixel, which is correct.

I also want to use fused multiply-add, but only in the paired path. There, `sumsAreExact` guarantees that every product and partial sum is exact, so fusing rounds nothing and the bytes cannot change. The written-order path keeps separate multiplies and adds, because fusing there would change the rounding. So the AVX2 copy is compiled for "avx2,fma", and dispatch needs both features before it picks 4 lanes. An AVX2 machine without FMA falls back to the baseline, which gives the same bytes, only more slowly. The baseline `mulAdd` is a * b + c. If the compiler contracts that into an FMA, the result still does not change, since the operation is only used where everything is exact.

The vector byte store has to do exactly what `toByte` does: add `kTruncationNudge`, clamp to 0 and 255, then truncate. I still need to check `toByte` against this. It writes 8 or 16 bytes at a time, but `between` now has no padding and the output rows are the bitmap's own. So the shared loop must finish the remainder with the scalar form and never write past `last`. `storeRow` must also call it only for the two spans, leaving the 255 fill between them alone. The old `addInts` helpers can go, along with `roundUp` and the per-pass dispatchers.

Tests should run the blur with `g_laneLimit` set to 8, 4 and 1 and require identical bytes. They should use both a kernel that takes the paired path and one that does not. The cases should include widths of 1 and below one vector block, and heights below 2s + 1 so the clamped rows repeat. They should also cover `skipInterior` with several border widths, and enough rows that `parallelRows` splits into bands whose rings start partway down the image.